Today only the command-line tool checks that a clock or wake-up setting actually took. The device acknowledges none of the set commands, so the check reads the clock or wake-up timer back and compares it with what was sent. That logic lives in the terminal front end, so any other caller of the clock control gets no such check. The check should come from the clock control itself and be usable by every front end. The rules it applies should be tested directly: across a minute, day or year boundary, with a small tolerance, and against garbled fields.

Right now setClock in the terminal code holds the prompter and notes the send time. It calls setTime, reads the daylight-saving switch and the clock, and accepts the result when clockDrift minus the seconds elapsed is within kClockTolerance of 3. clockDrift rebuilds both times through std::tm and timegm. setWakeup formats the read-back bytes into digits and compares them with entryDigits, or checks for month 0 when the wake-up is off. All of that is private to the tool. I want setTimeChecked and setWakeupChecked on ClockControl, returning an optional WriteCheck, with the comparisons split out into clockShows and wakeupShows in a small ClockReadBack header. Then any front end can call them, and the rules can be tested without a device.

I am not moving clockDrift as it is. It uses timegm on whatever bytes came back, so a garbled month such as November 31 would be normalised into a valid date and could pass. The new clockShows should reject fields that do not form a real date, and a year byte like 0x40 should fail instead of being read as some far-off year. The tolerance stays at three seconds. GetDayLightSaving should also store DaylightSaving, so the control's state matches the device after the check. The tool's setClock and setWakeup shrink to one call each, mapping the result through exitCodeOf and returning kRefused on nullopt.

The tests should cover these cases:
- A read equal to the entry with no time elapsed passes.
- A rollover from 31 Dec 23:59:58 to 1 Jan 00:00:01 passes with three seconds elapsed, and also with none, because three seconds of drift is within tolerance.
- Four seconds of drift fails, in either direction.
- A garbled month or year fails.
- For the wake-up, an exact match passes and a one-minute difference fails. An enabled entry read back as month 0 fails. When disabled, only month 0 counts, whatever the other bytes are.